Several views each carry their own code for turning a window's drawing off during a batch of changes and then drawing it once at the end. One has a scoped class, one has a pair of on/off functions, and one sets redraw off and on by hand around a scroll. Rectangle fills and reading the mouse x from a message are also repeated per file. These copies differ in small ways and are easy to get wrong, such as forgetting the final redraw. I want one shared, scoped way to do these jobs that the views all use, with no change in what they draw.

Today the customize-columns page defines a local `RedrawOff` class that sends WM_SETREDRAW FALSE and, on exit, TRUE plus `InvalidateRect(..., TRUE)`. The property items use free `RedrawOff`/`RedrawOn` functions gated by a `redraw` flag, and `Expand`/`Collapse` must remember to call `RedrawOn` before returning. `CPropertyListCtrl::OnScroll` does the same by hand with `SetRedraw` and `RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME)`, and only when `m_redraw` is set. All three do one job with slightly different endings.

I'll put one scoped class in the shared WTL misc header. It takes a window, an `off` switch and the `RedrawWindow` flags. The default flags are `RDW_INVALIDATE | RDW_ERASE`, which matches `InvalidateRect` with erase, so the columns page and the category expand/collapse keep their behaviour. `OnScroll` passes its own three flags and `m_redraw` as the switch. When the switch is false the object stores a null handle and sends nothing, so a scroll during a fill leaves drawing off as before, and `Expand`/`Collapse` with `redraw` false stay silent. I'm not using a bare `SetRedraw` wrapper because the whole point is that the final redraw can't be forgotten on an early `break` or return. The destructor runs after `DefWindowProc`'s result is taken, so the scroll's return value is unaffected.

In the same header I'll add a solid-colour rectangle fill that skips empty rectangles and a failed brush, and a system-colour fill that uses the system's brush. I'll also add a small chainable map for windows whose background is one system colour. The property files switch from `FillSolid` to the new fill, so I still need to check where `FillSolid` is defined and retire it if nothing else uses it. The local `MouseX` goes in favour of `PointFromLParam(lParam).x`, which is probably already provided by that header. I'll also convert the raw list-box and combo-box `SendMessage` calls to the `CListBox`/`CComboBox` wrappers while I'm in these functions.

A test should check that an active object sends WM_SETREDRAW FALSE once and then TRUE followed by a redraw with exactly the given flags. It should also check that a disabled object sends nothing, and that the fill leaves an empty or inverted rectangle untouched.